The tree tests cover a handful of hand-written inputs, such as an open list and stray closing braces. They do not check how the store splits arbitrary text into lists across the scan's block boundaries, or how it treats quotes, doubled quotes, braces inside texts and unbalanced braces together. I want a broad randomized check that compares every list's begin, end and parent against a plain reading of the text, from a random start offset and at many lengths. The block-wise scan should not drift from the simple rule unnoticed.

Today TTree is built from a text and a start offset. It exposes nodes with Begin, End and Parent, plus Size, Node, Children and Fields. The existing cases pin down a few shapes only. The scan probably works in blocks, so bugs are most likely where a quote or brace falls on a block edge, or where quote parity carries over between blocks. Hand-picked strings will not reach those positions reliably.

I will write a seeded std::mt19937 test that builds texts up to 300 characters long. The alphabet is weighted toward quotes and braces, with commas, a letter, a space, carriage return and newline. Each text also gets a start offset within its first quarter or so. The reference reading is deliberately naive. A quote toggles the quoted state, which handles a doubled quote because it closes and reopens. Characters inside a text are skipped. An open brace pushes a new node whose parent is the innermost open one. A close brace ends the innermost node only when something besides the root is open, so stray closers are ignored. Nodes left open end at the text's size, and the root spans from start to size with parent -1. I would rather compare whole nodes than rebuild Children and Fields, because begin, end and parent determine the structure exactly and a mismatch is easy to read.

The test needs <array> and <random>. The seed is fixed so that any failure reproduces. The ASSERT messages print the text and the node index. I assume node numbering follows the order in which opening braces appear, as the existing Children checks suggest, but that still needs a look against TTree.